`show --all --json` gives no per-logger JSON record that says which logger it came from. Loggers can share a device ID, so a script reading the output cannot match a profile to a physical logger. Each logger should get one JSON line with its identity, the USB port it is plugged into, and its settings as a profile.

`LoggerResult` holds path, device ID, name, firmware, outcome, status and differences, and `ResultJson` writes exactly those keys. Check, apply and watch use it for their per-logger lines. Show under `--all` with `--json` has no such line, and device IDs need not be unique. The result therefore needs two more fields: the USB port, taken from the tail of the bus's USB device path, and the logger's settings as a parsed profile. I could make a separate show-only record, but widening `LoggerResult` keeps every `--all --json` line the same shape. Both new fields default to null. `ResultJson` leaves out "usb_port" and "profile" when they are null, so the existing check, apply and watch lines do not change.

In the worker, a logger that fails to load still writes its `NotLoaded` line, without port or profile. A test should pin both things: a show line carries the port and profile, and other subcommands' lines lack those keys.